When the command line builds, it matches the profile's rows against the walked project files twice: once to plan what gets packed, and again to report the rows that name no file. On large projects that doubles the matching work for nothing. The build should match the rows once and take both the packed files and the unmatched-row report from that single match. The messages and exit statuses must stay exactly as they are.

Today buildCommand calls planBuild, which sorts the whole walked list and then runs rowsTickedBy. After that, reportUnpackedRows takes the same walked list and calls rowsMatchingNoFile, which runs rowsNamedBy a second time and builds a QSet of upper-cased names. My plan is to make one matching pass that returns both the named row indices and, for each line, whether it names any row. planBuild fills an optional `missing` output from that pass. reportUnpackedRows then takes those missing rows in place of `walked`. I keep the incomplete-profile case the same by having planBuild return early with no rows and no missing rows, so the report stays quiet about rows as it does now.

Sorting only plan.rows, not all of `walked`, saves more time. The order of the packed rows comes out the same. planBuild now takes `walked` by const reference. rowsMatchingNoFile stays, as a thin wrapper over the new matching. Tests should check three things. Missing line numbers still start at 7 and follow profile order. Case-insensitive matching is unchanged, including non-ASCII names. The dry-run output order is unchanged.